When a file cannot be opened (for example, it does not exist), the current document stays on screen, but the status line is cleared. The status line should keep describing the document that is still open, so it stays consistent with the text and encoding shown.

Today a failed open already keeps the old text, `FileText` and the "utf8" encoding item, and it restores the override cursor. The status line is the exception, and the open-file test even expects `Form1->status()` to be empty afterwards. The open path probably resets the status before it knows whether the read will succeed, so a failure wipes it. I would rather only change the status once the new file has loaded than save the old status and put it back on the error path. A restore step is easy to forget on any new early return. Keeping the status untouched also matches how a broken found list now leaves the table as it was, instead of emptying it.

The test should save the status right after `old.txt` opens and compare against that saved value, not against a fixed string. That keeps it independent of the exact wording of the status. The test should still check the text, `FileText`, the encoding item, the single error report and the null override cursor. I also need to look at other callers that depend on the status being cleared after a failed open.